Two writers each carry their own hand-written UTF-8 encoding of code points, with the same byte-building branches copied in both. I want a single shared encoder they both use, so their output cannot drift apart, while each caller keeps its own handling of surrogate code points.

Right now AppendUtf8 in this file copies ASCII straight through. It maps surrogates, and anything past U+10FFFF, to U+FFFD. It then builds the two-, three- or four-byte sequence itself. CPcbText::AppendWide has a nearly identical encoder, but it deliberately writes surrogates as three bytes and only replaces out-of-range values. The two copies already differ on purpose, and any fix to one would have to be made twice. So I want the byte building in one shared place, called as pelmar::AppendUtf8 with the code point.

The surrogate policy must stay with the callers. This file keeps turning 0xD800–0xDFFF into U+FFFD before calling, and the PCB writer passes them through. The range check past U+10FFFF is dropped from both callers, so the shared helper probably has to map those values to U+FFFD itself. I need to confirm that before relying on it. The ASCII fast path here stays as it is. A test should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate becomes EF BF BD here, and that a value beyond U+10FFFF becomes U+FFFD.